The rows of the data table for the setup test are awkward to read: the formatter wraps each one after its first value, so the fault, the reason text and the exit status land on different lines. Each row should read on one line, with the same names and values.

Today setupInstallsOrSaysWhyNot_data adds five rows by streaming raw string literals and an int after QTest::newRow. Because the row names are long, the formatter breaks every row after the fault value and indents the rest under the name. That makes it hard to compare the fault, why and status columns from one row to the next. One option, which a related table uses, is to wrap each literal in QString and keep the chain on one line. But with names like "stopped while another installation runs" these rows would probably still be too long and wrap.

Instead I'll define a small local lambda, row, that takes the name, fault, why and status and does the newRow call itself. It converts the two strings to QString explicitly, so they match the columns declared with addColumn<QString> without relying on an implicit conversion. Each row then becomes a short call that fits on one line. The row names, values and order stay exactly as they are, and the comment about the altered archive byte stays above its row. setupInstallsOrSaysWhyNot and its QFETCH calls do not change. The check is simply that the same five rows still run under the same names and give the same results.